When depth is registered to colour with IR, the key buffer is split into z and IR over the whole image in a separate pass before crack closing walks the rows again. That is two full-frame sweeps over large buffers. The wanted outcome is one cache-friendly sweep with the same output.

Today MapToColor splats into 32-bit keys when IR is present. It then calls SplitKeys over every pixel to fill zBuffer and irOut. Only after that does CloseCracks run its row loop over z and IR, reading the row above for every row but the first. For a large frame the split output is probably out of cache by the time the crack pass reads it back. I want the split folded into CloseCracks, so I am giving it an extra keys argument. When keys is non-null it splits row 0 up front, then splits row y+1 at the start of each iteration y, guarded by y < height. That keeps each row split just before it is needed, while its neighbours are still warm.

Splitting one row ahead rather than the current row matters. The crack decisions may look at the next row as well as the above one, and that would need a later peek to see split data. I still need to confirm which neighbours the loop reads. Without IR, the caller passes nullptr and behaviour is unchanged. A test should compare output with and without IR against the old two-pass result, including one-row and small-width images.